The installer quietly ignores command-line switches it does not know. A mistyped or unsupported option, such as "-h" or "-s" on a family without properties files, lets a full installation run anyway, and the user is never told the option was dropped. The installer should refuse to start when it sees such a switch. It should name the switch, print the usage on standard error and exit with the failure status. Details file names that begin with "-" and the Finder's "-psn_..." argument must still be accepted.

At the moment the usage code only checks whether the first argument is "--help" or "--version". If it is, printInstallerInfo prints the usage or version text and the run stops. Anything else is handed to the command-line parser, which presumably skips whatever it does not recognise. I need a check that scans every argument after the program name and returns the first word that starts with "-" and is not one of the family's switches. The switches are "-q", "-s" only where rulesFor(family).propertiesSwitch is set, "--help" and "--version".

The tricky part is the word after -q or -s. That word is a details file and may itself begin with "-". The shell may also have split a quoted path at its blanks, so the file can span several words. So instead of skipping one word by hand, I will let detailsArgument advance the index, the same way the real parser consumes it, and the check and the parser then agree. Older Finders add "-psn_<number>" when the program is started from a bundle, so any word with that prefix is ignored. A lone "-" is not a switch, which is why the size has to be greater than 1.

The program-name stripping moves into a small helper that both the info printer and the rejecter use. The helper also falls back to "installer" when args is empty. The rejecter writes "<program>: unknown option <word>" to standard error, followed by the usage. Each entry point calls it right after printInstallerInfo and returns the failure status. Tests should cover "-h" found, "-s" rejected for Posix but accepted for Mac, "-x.properties" accepted after -q, a split quoted path followed by "-v", and "-psn_", "--help" and "-" all passing.